The ports report tests only cover Linux-style devices, a port map in the settings file and stable names. On Windows, ports are COM names and port n is simply COMn, so the existing report test makes no sense there and nothing checks what the report says on that platform. The existing test should be skipped on Windows. A Windows-only check should cover the text and JSON reports for listed COM ports. It should include a COM port beyond the numbered range and the "nothing there" ranges, so Windows users get a report that is known to be right.

Today textAndJson builds a temporary settings file, a fake FTDI adapter under a tty-style name and a stable-name link, then checks the text table and the JSON lines. All of that rests on a [Ports] map and stable names, which Windows does not have. There, port n is COMn and a device is listed by its COM name. So I wrap the body of textAndJson in a Q_OS_WIN guard that skips with a short reason, and add a comPorts slot that skips everywhere except Windows. The sibling survey test and the main-window tooltip test probably get the same split. The fake device helper needs to accept "COMn" names, giving a device at "\\.\COMn" that is not made as a file in the temp folder.

In comPorts I list a bare COM25 and an FTDI adapter at COM3, deliberately in that order, and take a survey. The text report should sort COM3 first with port 3, its FTDI description, manufacturer, serial number and USB ID, and "-" for the stable name. COM25 should come next with "-" as its port, because it lies outside ports 1–20. The last line reads "Nothing there: 1-2, 4-20". I compare the whole text as one list, since column widths are part of what users see.

For JSON I check three lines: the two devices plus the port-number summary. The first device must be COM3 with a null stable_name and ports [3]. In port_numbers, index 2 must be port 3 reaching COM3 and "listed". Index 19 must be port 20 with device "COM20" and "nothing", which shows the device name is derived from the number rather than from a map. No TempSettings is needed here, because the settings file should count for nothing on Windows.